The virtual kit's trail keeps only the newest few hundred points, so after a short drive the path the car took earlier vanishes. I want the whole run kept, up to a large bound, and past that bound only the older part should be dropped, in one cut. The window's trail drawing needs a way to tell when the trail was cleared or cut. Two more problems: a servo position outside 0..180 is accepted, and a huge junk datagram ends up in full in the recent-datagrams list and the window log. Both should be refused or kept short.

Right now AddTrailPoint drops the first point every time the trail reaches VKIT_TRAIL_MAX_POINTS, which is 600. At the 2 cm spacing that is about 12 m of path. Each new point pushes one old point out, so the list is a sliding window that changes at both ends on every step. That is why only the most recent stretch of circling stays on screen. I'm raising the bound to 100000 points, about 2 km at 2 cm spacing. When the bound is reached, I remove the older half in one go instead of one point at a time. That keeps the trail append-only most of the time, and I expect the QML trail item to take advantage of that by only adding to what it has already drawn. To let it notice when that assumption fails, I keep a generation counter, exposed as TrailGeneration(). It goes up in ResetPose when the trail is cleared and again whenever the half-cut happens.

Servos: ApplyServo takes any pair of LE32 values today. I'll refuse the whole datagram if either value is outside 0..VKIT_SERVO_MAX_DEG, returning Refused before comparing with FServo. That way it counts as bad and changes no state, the same as the other out-of-table values.

Long garbage: RememberDatagram stores the whole decoded datagram, raw bytes included. A 64 KiB blob would then show up as megabytes of text in the window. I'll truncate the stored raw bytes to VKIT_SHOWN_BYTES (32). The error text still carries the size, so nothing useful is lost. The header comment should list the servo range and the truncation too.

Tests: the trail test should check that a 60 m run keeps more than 2400 points and that the generation is still 1. After a run long enough to pass the bound, the point count should sit between half the bound and the bound, the generation should be 2, and the last point should be near the car with no gaps between points. badDatagrams gets rows for arm at 1000, gripper at -5, and 64 KiB of junk. For datagrams longer than VKIT_SHOWN_BYTES it should check that LastDatagram mentions the size and stays short, and that the log text stays under 1000 characters. Datagrams at or under the limit keep the exact comparison with the decoded text.